The file has two separate ways to answer "is this text pure ASCII?": a word-at-a-time scan behind ScriptString::isAscii, and a byte-by-byte helper that fromUtf8 uses for its fast path. They should give the same answer through one shared routine, so the check has a single definition and fromUtf8 gets the faster scan. Public behaviour must not change.

Right now ScriptString::isAscii ORs the input into a 64-bit accumulator eight bytes at a time. It handles the tail byte by byte and then masks with 0x8080808080808080. Separately, the anonymous-namespace helper needsWork walks the bytes one at a time and reports whether any is at or above a marker, and its only caller is fromUtf8 with 0x80. Both answer the same question, and needsWork is the slower of the two. I want one definition. The project probably already has, or is gaining in another file, a Utf8::isAscii next to its other UTF-8 decoding helpers, so I'll forward ScriptString::isAscii to it and have fromUtf8 call it directly. I won't route fromUtf8 through ScriptString::isAscii instead, because the shared UTF-8 layer is where the check belongs. Once needsWork has no caller it goes away. If nothing else in the file still uses memcpy, its include may become unused. That still needs a look.

The semantics must match exactly: empty input counts as ASCII, and any byte at 0x80 or above makes the result false, whether it falls inside a full 8-byte block or in the tail. Tests should pin down those cases at lengths 0, 7, 8 and 9. They should also confirm that fromUtf8 returns ASCII input unchanged and still converts non-ASCII input.